The native decoder can only read a JSON body by pulling `content` off a response object. Some callers already hold the raw bytes, and they cannot use the fast path without wrapping those bytes in a fake response. We want the same native reading and the same fallback rules for a plain byte buffer. The response-based entry point must keep behaving exactly as it does today.

Right now `Decoder::decode` takes the response, gets its `content`, and returns 0 unless the content is an exact bytes object. It then checks the buffer. It gives up, returning 0 so the caller falls back, when the length is 3 or less, when there is a NUL in the first four bytes, or when the buffer starts with a UTF-8 BOM. Otherwise it builds `Rows`, runs the reader and stores the result in `rows_`. All of the buffer logic is tied to the response. I'll move it into a `decode_body(ctx, buf, len)` that takes a pointer and a length, and have `decode` forward to it. Copying the logic would let the two paths drift apart.

Once decoding can be called on its own, it may run more than once on the same decoder. Today `rows_ = rows` would leak any earlier result, so I'll delete the old `rows_` first. The comments should say json.loads rather than response.json(), since a raw buffer has no response behind it. Both functions need the non-simdjson stub to cast their parameters to void. Tests should pin down the short, NUL and BOM fallbacks returning 0 for a raw buffer, and that calling the decoder twice leaves the second result in `rows_` without leaking.